A level saved to a project file and reopened no longer exports the same .map as it did straight after import. Corners that were whole numbers come back written as fractions, and faces tilt very slightly away from their original planes. A map compiler then treats faces that used to share one plane as several, so the same level compiles differently depending on whether it was reopened. After a save and reopen, export should give the planes the first import gave: whole-number faces on exactly the same plane again, other faces on their earlier planes, and the same number of distinct planes.

Today TQBrush::ExportMap writes one line per entry in planes_ through MapFaceLine, so whatever those planes hold goes to the file as is. Straight after import the planes come from the source's three points. After reopening they probably come from the brush's corners, and the project file's unit box keeps each corner to only six decimals. TConvexBrush::PlaneFromFace takes the three vertices of a face that span the largest triangle and calls Set3Points on them. Fed corners that are a few millionths off whole, it gives a plane that is tilted by a hair and whose points are fractions.

This matters because a compiler merges planes only within tight bounds. The test's own helper uses 1e-5 for facing and 0.01 for distance. Faces of neighbouring brushes that shared one plane before reopening can drift apart in facing by more than that, so the number of distinct planes grows.

I don't want to change the project file format or snap corners when the file is loaded. Either would alter what the editor holds and what older files mean. Exporting the stored planes as they are is not enough, because they are already the tilted ones. Instead I'll build the planes at export time: a new TConvexBrush::PlanesForExport that ExportMap loops over in place of planes_. It takes the working corners and pulls any corner within kNearWhole (0.001) of a whole number onto that number. It only keeps the move if the moved corner still lies within kOnPlane (0.01) of the planes of its faces. Each face's plane is then rebuilt from its corners with the same largest-triangle rule PlaneFromFace uses. So I'll lift that rule into a free largestTriangle helper that works on a vector of positions, and have PlaneFromFace collect its positions into a vector and call it. The rule stays the same: vertices in face order so the normal still points outwards, and the first three winning a tie as a cube's faces always had.

The hard case is corners that are truly fractional, where a sloping cut through whole-number points meets a box's sides or an upright 45-degree cut. These must not be pulled to the nearest whole number, or the cut face moves. The 0.001 window and the on-plane check are what protect them. A face whose corners stay fractional should still come out on its earlier plane, even if its written points differ. A corner that cannot be moved without leaving one of its planes stays where it is. Three points that make no plane still have to be handled the way PlaneFromFace handles them, which it does by catching the exception.

The test runs four sources: a hand-written map of three cut-corner boxes, plus the stairsteptest, testrotators and q2_seal_empty_rooms fixtures. For each, it imports with no prompts and exports a fresh .map. It then saves, reopens with LoadFromFile and exports again. Both exports are read back with the test's own ParseSource rather than the editor's reader.

For every fresh face it requires a matching face in the same brush within 0.001, and no more fractional coordinates than before. Faces that were all whole numbers must match their plane to 1e-9, and there must be more than ten such faces so the check is not empty. Finally, the count of distinct planes across the whole map must be equal for both exports, since that is what a compiler would see.